Building the standing-wave beam-loading effect from an RF field whose reference time t0 is unset floods the output: the field prints its "t0 unset" warning at every evaluation, and constructing the tables evaluates it millions of times. The warning should appear once. The loaded force is also wrong. The share of field missing at injection, f_inj, is applied as a permanent deficit that never recovers as the cavity fills, and the beam-induced drop is measured against the partly built-up field rather than the full one. The force should follow 1 − V_n/E_n, so the injection deficit decays with the filling time.

The constructor tracks test particles cell by cell through the RF field, possibly on the thread pool, to tabulate TT1 and TT2. Every call to track_cell reads the field directly. When the field's t0 is unset, each read prints a warning, so a single construction prints the same line millions of times. The result is still correct, because the unset field evaluates with some default t0, but the output is unusable.

I don't want to silence the warning globally or ask users to set t0 first. The user should still be told once. My plan: when t0_is_unset(), query the field myself once with get_field_complex at the origin so the line is written a single time. Then clone the field and set the clone's t0 to field.get_t0(), which is the value an unset field evaluates with, so the tables don't change. The tracks then read the clone through a const reference, `tracked`. I keep the clone in a shared_ptr<Element> and cast it to RF_Field. I skip this path when the field calls Python. That case already runs on one thread, and cloning a scripted field probably isn't safe or cheap, so it keeps its current behaviour. I still need to check that clone() of every RF_Field subclass copies everything the tracking reads.

The second problem is in cell_force. Today it computes J = (1 − f_inj)·E_n, then u = clamp(1 − |V_n/J|, 0, loading_max), and scales the field's own force by (f_inj + u). Per the header's description, V_n starts at (1 − f_inj)·E_n at injection and relaxes toward E_n over the filling time. At injection u is 0 and the removed share is f_inj, which is right. But as V_n grows past J, 1 − V_n/J goes negative and is clamped to 0. The removed share then stays at f_inj forever and never recovers. The beam's drop is also counted against J instead of the full field, so it is overstated by 1/(1 − f_inj).

The cure is to take the missing share directly as u = 1 − V_n/E_n, clamped to [0, 1], with u = 0 when E_n is zero, and return −Q·u·Ez_eff. At injection that gives exactly f_inj. It then decays with the amplitude, and a beam-induced drop counts once, relative to the full field. I drop the fabs: a V_n of the opposite sign is a deficit larger than the field, and the clamp to 1 handles it. The upper bound becomes 1 instead of loading_max. I have to check whether loading_max is still used anywhere or becomes dead.

Since f_inj no longer enters cell_force, I remove that parameter from the declaration, the definition and both compute_force call sites, for Bunch6dT and BeamT. I'll update the header comment to describe the new share. In compute_force, f_inj is probably still used to seed V_loaded in continue_or_reset. I'll check it isn't left as an unused variable.

Tests should pin down several things. A construction from an unset-t0 field emits the warning exactly once. Its tables equal those built from the same field with t0 explicitly set to get_t0(). For the force, a test particle right at injection should feel the field reduced by f_inj. After several filling times with no beam it should feel the full force. A known drop of V_n should reduce the force by that drop divided by E_n, not by (1 − f_inj)·E_n. A cell with E_n = 0 should give zero force.